A control run only enters the results register once it ends or is stopped. If the trainee kills the program mid-run, there is no trace, and a graded run is escaped. From the moment the run's disturbance starts, it should count as «Отказ» until its real outcome replaces it.

Today Form1::insertRecord puts the record of a run that just ended or stopped on top of the register and stores it at once, stamping an id for a class register. Nothing is written before that moment, so closing or killing the program during a control run leaves the register untouched. I want to call recordRunAsRefused when the disturbance begins. It stores a stopped-run «Отказ» through the same insertRecord path. I keep that record in a new member, runRecord_, next to unsaved_. At the end or stop, insertRecord reuses the refused record's id and station and replaces it, so the run stays one record rather than becoming two. Replace-in-place rather than remove-plus-add keeps a class register's idempotent id.

Edge cases: the «Отказ» may have been deleted in the panel meanwhile. Then the outcome still goes on top. RegisterChanges gains a replaced list, so its aggregate initialisations elsewhere need a fourth member. The exit warning should mention an unsaved outcome that leaves «Отказ» standing. Tests should show that a killed run leaves «Отказ» and that a finished run leaves exactly one record with the same id.